When a large library is opened, at start-up or through the open-file command, the main window stays frozen until the whole library has been copied into the user's cache. The window should appear at once, with the tree filling in once the library is ready. Choosing another library should leave the current one on screen until the new one is ready. Closing the window mid-copy should stop the copy and leave nothing half-made behind. If the open library changes on disk, the reader should be told, and it should be possible to read the library again without losing the document being shown.

Right now FormCreate does everything in one pass. It sets the database name, adds credentials, and calls database.Open(), then falls through to the path.ini fallback and, failing that, a picker. N3Click does the same with OpenDatabase on the chosen file. Making the library ready means copying it into the cache, and that runs on the window's thread, so a big file blocks everything until the copy finishes. The remedy is to do the copy off that thread and continue from a callback. So I add PrepareLibraryThen(fileName, step), where step is a PreparedStep taking an exception_ptr. The opening logic is then split at each point that waits: FirstAttempt, StartupFallback, AskForTheLibrary, ConnectCandidate and OpenChosenLibrary. PendingPathIni has to outlive the old stack frame, so it moves out of its anonymous namespace into its own header and travels as a shared_ptr. I pass the preparation failure as an exception_ptr instead of a bool so the open dialog can still tell the user why the copy failed.

For the way back in OpenChosenLibrary, I keep the held lease so that returning to the previous library copies nothing. A failed preparation closed nothing, so there is nothing to restore in that case unless no library was connected. N6Click and closeEvent must cancel the preparation_ in flight, or a callback may run against a torn-down tree. closeEvent checks for null because closing can come before BuildLibraryStatus has created it.

For changes on disk, a LibraryChangeBar checks before a document is read. ReloadLibrary needs the id of the entry shown, so TreeView1Click records it in shownEntry_. LibraryPreparing lets callers know a copy is under way. Tests should pin down that the window shows before the copy ends, that cancelling on close leaves no pending path.ini behind, that a failed copy on open-file keeps the current tree, and that reloading shows the same entry again.